The active-downloads window offers no way to act on the selected download. There is nothing to cancel, pause, reconnect, delete its files, open it, scan it, or switch the computer off once all downloads finish. The main window's menus need the same commands. Add a command bar above the list. Its buttons should enable or disable to match the current selection, so a user never presses something that cannot apply.

Right now `activas::buildLayout` creates only the list frame, scrollbar and details box. `layoutList` places `frame_` at `kFrameTop` and `inf_` below it, so the band above `kFrameTop` sits empty. Selection is tracked in `selectRow` and `clearSelection`, which set the row indicators and fill or clear the details, but no command surface reacts to it. I'll put the toolbar construction, the command handlers and the menu-facing Call* methods in a separate commands file. This file then needs only three hooks. It calls `buildToolbar()` first in `buildLayout`. It places `opciones_` across the full width from the top, `kFrameTop - 30` twips tall, beside the other placements in `layoutList`. And it calls `updateCommands()` whenever the selection changes. That last call must come before `fillDetails` and `clearDetails`, so button state already matches the selection while the details refill.

Edge cases: `clearSelection` has to disable the per-download buttons. The checkable apagar button should stay independent of selection. A test should select a row and check `commandEnabled("detener")` and the others. It should then clear the selection and see them disabled. It should also confirm that a resize keeps the toolbar above the frame without overlapping it.